A datagram socket that has never been bound or used cannot send to an IPv6 address. SendTo just hands the IPv6 destination to a handle of the socket's own family, usually IPv4. A new socket should reach an IPv6 host the same way it reaches an IPv4 one. A socket that already has a port of its own should keep it, and a datagram it sends to the other family should simply fail.

Today SendTo checks only that the address resolved. It then sends on whatever handle m_sock holds, whatever family that handle was opened with. A socket that was opened but never bound or used therefore fails, or misbehaves, on an IPv6 destination. Nothing about such a socket is committed yet, so there is no reason it could not simply be a socket of the destination's family. I compare the address family with m_family. When they differ, I ask socket_sys_local_address for the local endpoint. If the socket already has a non-zero port, because it was bound or an earlier datagram gave it one, I return kSocketCallFailed instead of dropping that port. Otherwise I call Reopen with the new family and send on the handle it returns. A closed socket (kClosed) skips all of this.

Swapping the family silently for a socket that already has a port would break callers that expect replies on that port, so I refuse that case. Reopen probably also has to update m_family and m_sock; I still need to check that. The test should show that a fresh socket reaches a socket bound to ::1, and that the reply's host reads "::1". It should also show that a socket which got an IPv4 port from an earlier datagram gets -1 when sending to IPv6, and that the same socket can still send to IPv4. The IPv6 part should be skipped if binding ::1 fails.